The strategy matrix picture is tested on its own terms, while the SWOT diagram and TOWS matrix pictures are held to a common standard. Under that standard, every shape and text takes its class from one style sheet, that sheet stays the same however large the project is, and no element carries a style of its own. Nothing today checks that the strategy picture is written the same way, or that it carries the project's title and "Strategy matrix" as its title and description in both SVG and PNG. This should be verified so that all pictures stay consistent.

The strategy picture tests have their own SvgTexts helper and their own TSvgText struct, with Text and Title. The helper reads each text node's direct text with pugixml and the title child's text. The SWOT and TOWS picture tests have a richer SvgTextElements. It joins the lines of a text element into Shown and takes the title apart. Those tests also have an inline style-sheet check that compares the text between "<style>" and "</style>" across two sizes of the same picture. After the sheet, it forbids " style=" and "font-family" in the body and allows only one " fill=". Nothing checks the strategy picture this way. It could drift into per-element styles or drop its title metadata, and no test would catch it.

I want one way of reading SVG text elements and one style-sheet check, shared between both test files. I'll move SvgTextElements, TSvgText (with Shown and Title), and the sheet check, as ExpectOneStyleSheet taking the list of SVG byte arrays, into a shared SvgFiles.h. The picture tests drop their local copies and include it. I could have copied the sheet comparison into the strategy tests, which is what the code invites. But two copies of the same rule would quietly diverge, and this rule is meant to bind every picture the same way.

In the strategy tests, I drop the local struct and helper and switch Joined, Count and the truncation test from Text to Shown. I need to think about whether the shared reader changes any current expectations. The old reader took only the node's direct text. The shared one concatenates every non-title child: pcdata values, and the text of element children such as tspans. For texts without tspans the result is the same. For texts wrapped into lines it now joins the lines. That is probably what these assertions meant anyway, but the truncation test deserves a look. It checks that a cut text ends in "…", that its kept part starts tooLong, and that the title carries the full text. That should still hold if the cut text is a single run.

The new test builds MixedProject twice, with 20 conclusions and then 200. Each conclusion cycles through five coupling sets: four that place it in one of the strategy cells, {4,1}, {2,1}, {4,3} and {2,3}, and an empty one that leaves it standing apart. So every cell and the apart list grow. The project title is "Boulangerie & fils – <2027>". The ampersand, the angle brackets and the en dash exercise escaping in both the SVG and the PNG text chunks.

For each size I save an SVG and a PNG. I read the PNG's "Title" and "Description" text with QImageReader and expect the title and "Strategy matrix". I parse each SVG buffer and expect the root svg's title and desc children to match as well. Then I pass both SVG byte arrays to ExpectOneStyleSheet. The sheet must be non-empty and identical for 20 and 200 conclusions, and must be the only source of styling.

An edge case is the single fill the shared check allows, which is the background's. If the strategy picture fills its cells inline, this test will fail. Then the picture code has to move those fills into classes rather than the check being loosened.